The tests that open, save and reopen real documents create their sample rectangles with the bare number 0x10018. The number hides what the item is, and it breaks silently if the kind code ever moves. The tests should say in words which item kind they mean.

In this file, writeDocument builds a Scene of the requested type and fills it with count rectangles through ItemSamples::create(0x10018, ...). It then writes the bytes to disk for the open, recent-file and handover tests. Elsewhere the tests already have named item kinds such as ItemKind::Line and ItemKind::Pointer. I'll use ItemKind::Rectangle from itemkind.h instead of a local constant, since the other test files name the same kinds. One source of names keeps the corpus, save and view tests consistent. The same replacement happens there, including 0x10016, 0x10027, 0x1001f and the other raw codes.

The file needs the itemkind.h include. ItemSamples::create has to accept the ItemKind value directly, which I still need to confirm. Nothing about the written document should change, so the existing open and save tests stay the check. They should pass unchanged, and the reopened documents should still hold rectangles.